Tests of failed writes can check whether the program's errors mention something, but they cannot see how many separate messages did so or what each one said. A test needs the matching lines of a program's output so it can assert that every failure was reported once, with its reason.

This small test-support header already has sanitizer helpers such as hasSanitizerReport, which only asks whether a substring appears anywhere in the output. The new failed-write tests for the converter should check that each failing file gets its own message line and that the line carries the system's reason. One whole-output find cannot count lines or inspect a single message. So I'm adding linesContaining, a header-inline helper that returns, as a vector, each line of the output that holds the given part. A fixture can then wrap it, for example as linesNaming over its captured errors.

I split on '\n' and keep only lines that end with a newline. A trailing fragment with no newline after it is dropped, which is acceptable for program output that ends in newlines. An empty part matches every complete line. A test should cover several matching lines, non-matching lines, and a final line without a newline. The header now also needs <vector>.